The chain benchmarks set their stage switches in two ways. The in-process run looks each switch up by parameter ID. The hosted VST3 run finds it by the name a host sees. If a display name is renamed, the hosted benchmark quietly leaves that switch at its default and reports timings for the wrong configuration. If an ID is wrong, the in-process run crashes. Both benchmarks should find every switch by its parameter ID. When any switch cannot be found, in any configuration, the benchmark should stop with a clear error that names the missing ID.

Today `Switch` pairs a parameter ID with a display name. `applyConfig` walks the configuration and calls back `set (switch, on)` only for the switches that configuration sets. The in-process callback calls `getParameter (s.id)` and dereferences the result unchecked. The hosted callback loops over the plug-in's parameters and compares `getName (100)` against `s.name`; with no match it does nothing. Two failures are hidden this way. A name drift makes the hosted run measure a different chain without any warning. Under `defaults` no switch is looked up at all, so a broken mapping there is never noticed. The names also repeat what the hosted parameter test already asserts.

I want the header to drive the lookup by ID only and to report failure rather than act on it. `applyConfig` will take a finder from ID to parameter and visit every switch in every configuration, including `defaults`. It returns the first ID the finder cannot resolve, or nullptr when all are found. Each benchmark then calls `SkipWithError` with that ID and returns before `prepareToPlay`.

Deciding the value becomes a separate pure step returning `std::optional<bool>`: nothing for `defaults`, true only for the pre-process switch under `withPreProcess`, false for `allOff`, and for the single-stage configurations whether this is the switch that configuration leaves on. To express that last case, each switch records its "alone" configuration in place of its name. That replaces the parallel `only[]` array and the index loop, which relied on `switches` order. The switch covers every enumerator, but the config is cast from `state.range (0)`, so I keep a trailing return of nothing.

On the hosted side, a host knows a parameter only by the number the adapter derives from its ID. `HostedPlugin` therefore needs a static `findParameter` that maps an ID to that hosted parameter, or to null. Its implementation still needs writing against the adapter's hashing. The hosted parameter test should pin this down: each expected row carries its `ParameterIDs` entry, `findParameter` on that ID returns the very same parameter object, and an unknown ID yields nullptr.